The fuzz-style channel list generator gives different results for the same seed depending on which compiler built it. When extra odd channels are inserted, the name picked and the insert position differ between builds. Generated cases should be reproducible from a seed on every compiler.

Right now each extra channel is placed with a single `kept.insert(...)` call. Both the position, from `r_.below(kept.size() + 1)`, and the name, from `r_.chance(50)` and then either `k_odd_channels` or `channels[r_.below(6)]`, are drawn from `r_` inside that one call's arguments. C++ leaves the order of argument evaluation unspecified. So one compiler may draw the position first and another the name, and the generator's stream of random numbers diverges between them. For a seeded generator that breaks reproducibility.

The fix is to draw each value in its own statement in a fixed order, name first and then place, and only then insert. Name-first keeps the ternary's draws together. The position still uses `kept.size() + 1` measured before the insert, which is unchanged. A comment is needed, or someone will fold it back into one call. A test should check that a fixed seed yields the same channel list under different compilers or optimisation levels.